Several tests put a googletest assertion such as ASSERT_TRUE, EXPECT_EQ or EXPECT_FALSE directly under an unbraced if. These macros probably expand to their own if/else, so compilers can warn about an ambiguous else here, and a warnings-as-errors build may fail. The tests should build without these warnings and check exactly what they check today.

In the operation queue test, three conditionals guard a bare assertion with no braces. One is the allocationsCanFail check under outOfMemoryRows. Another is the thread count check that is skipped for Kind::PoolRefusesThreads. The third is the offMain check under onMain. The dispatch test has the same form where an EXPECT_TRUE wait_for on left == kTasks depends on Kind::GlobalTasksWaitingForEachOther. googletest assertions probably expand to an if/else of their own, so an outer unbraced if probably triggers the compiler's dangling-else warning. The fix is to add explicit braces around each guarded assertion. Rewriting the conditions or dropping them would change which cases are checked.

The loop that applies EXPECT_NE to every thread stays as it is, because a for has no else to pair with. Behaviour must not change. ASSERT_TRUE still returns from the test body inside the braces, and each condition stays exactly as written. No new test is needed. The check is a clean build with the usual warning flags and the same test results. Other test files probably use the same pattern and still need a look.